The per-pixel inner loop of the rasteriser is its hottest code, and right now each path runs its own loop that calls the general single-pixel shading routine and then steps every value. For the perspective spans this means re-deriving texel addresses from scratch and re-reading the target's fields at every pixel. I want one tight row loop that both the affine and the perspective paths use, fast for every shader kind with or without depth testing. It must produce exactly the same pixels, depth writes and colour-key skips as the current per-pixel shading, for all supported texture sizes.

Today the perspective path's DrawRun hands each run of up to 16 pixels to ShadeRun. ShadeRun walks the row calling ShadePixel<K, Z> for each index and then adds the steps to a mutable values array. ShadePixel is written for one pixel at a time. It takes the target by reference, so writes through color and depth can alias its fields and force reloads. It also probably turns u and v into a texel column and row on every call by masking the fraction and scaling by width - 1. The affine path has its own copy of the same per-pixel stepping in FillAffineRow. So there are two loops, both paying the general routine's cost on every pixel.

I'll put a single row shader next to ShadePixel in this header, templated on the kind and the depth mode. It takes a start and a step array. It copies the PixelTarget into a local, so its fields can live in registers across the stores. It holds u and v pre-shifted left by 16, so the wrap of the integer part falls away for free. Then the high word of one 32 x 32 to 64-bit product with columnScale or rowScale gives the texel column or row directly, which matches ((width - 1) * (u & 0xFFFF)) >> 16 for sides up to 65537. Texels are addressed from textureBottom going up by the negative width. The loop runs its counter from -count up to 0, so the increment doubles as the end test. The pixel body is an inlined lambda, so the depth fail and the key match can return early while the value step still happens for every pixel, drawn or not. SWR_INLINE moves into a shared force_inline header together with the loop and lambda attributes, and the local macro goes away. A shared loop in one place beats tuning both callers separately.

Edge cases: a kind with no values at all (flat, no depth) gets arrays of size 1, and Unrolled<0> does nothing. Depth compares the high half of slot 0 and skips only when the stored depth is strictly less, so ties still draw, as before. The caller's start array is now const and is no longer advanced, so DrawRun must not rely on it changing. The affine records need their values laid out densely, depth first, as this loop expects, and they need to pass gradients explicitly instead of through an edge pointer. The perspective span must fill only the slots its kind actually uses.

Tests should compare every kind, with and without depth, against a per-pixel reference. They should cover runs of 1, 15 and 16, u and v wrapping past 1.0, odd and power-of-two texture widths up to the largest supported, key texels, and equal-depth pixels.